In the test of the start screen that refuses a blank user id, the button press fakes a mouse click: it sets focus on CmdStart by hand and then calls click(). The test should press the button the way a user does, so it covers real mouse behaviour, including where the focus ends up.

Right now ABlankIdIsRefused types a blank id twice. Each time it presses Return or Enter in TxtUserId. Then it calls setFocus() on CmdStart, with a comment saying a mouse click leaves the focus there, and calls click(). That only copies a side effect of the mouse by hand. If the button's focus policy or the handling of press and release changes, the test could still pass while a real click acts differently. QTest::mouseClick with Qt::LeftButton sends real press and release events, so focus moves to the button the way Qt does it, and clicked fires the way it does for a user. That is why I want it instead of keeping setFocus() plus click(), and it turns two lines into one.

The assertions stay as they are. There are three EnterUserId messages, one from each Enter and one from the click. Focus comes back to id, and Frmmain is never loaded. That final focus check matters more now, because the focus really starts on the button and the screen has to move it back. One thing still needs a look: the button must accept focus on a click, which the old comment assumed.